When a snapshot is requested but never written, the end-of-run message always says the run ended before the swarm was shown. That is misleading when the swarm did appear and the run simply ended before the snapshot wait (set with --snapshot-after) ran out. The message should tell these two cases apart and, in the second, name the wait in seconds, so a user knows whether to lengthen the run or shorten the wait.

At present `record_finish` checks only whether a snapshot was asked for and `shot_state` is still 0, and then prints one fixed line: "no snapshot was written: the run ended before the swarm was shown". The recorder already notes the first frame that shows the swarm. `record_presented` sets `swarm_seen` at that frame and works out `shot_due` from `snapshot_after`. So the information I need exists, but it is a plain bool written by the presenter. I will make it a `std::atomic<bool>` so that `record_finish` can read it without a data race. The presenter can keep relaxed loads and stores, and `record_reset` stores false. In `record_finish` I branch on it. If the swarm was seen, the line says the run ended before the "%g s" wait was over, using `settings.snapshot_after`. Otherwise the old text stays.

In the test file I extend `TheEndSaysWhenNoSnapshotWasTaken`. The first part now checks the full "before the swarm was shown" wording. Then I reset, set `snapshot_after` to 10, and present a frame that shows the swarm. After finishing, the test expects no file and the text "before the 10 s wait was over". With %g, 10 prints as "10", so the match is exact. The reset between the two halves clears `swarm_seen`, though the first half leaves it false anyway.

Separately, the tests and the benchmark clean up temporary directories with `std::system("rm -rf ...")`. That depends on a shell and ignores its result. I will switch them to `std::filesystem::remove_all` with an `error_code`, so a failed cleanup never throws in teardown.